The flow designer always lays out its chart on a fixed 1024×640 canvas, whatever the size of the flow desk's chart it was opened from. When the desk's canvas differs, items the designer places do not land where the desk later shows them. The designer needs to learn the desk's real canvas size while it is being launched. Older hosts must keep working.

Today the plug-in header at SDK 1.3 gives the designer no way to learn the canvas size of the desk that called it. The designer falls back on its own constant CanvasSize of 1024×640 for the canvas widget and for the strip layout, so positions drift whenever the desk is a different size. I add a function pointer to the end of PvHostInterface and raise the minor version to 1.4. Appending keeps the layout that existing plug-ins rely on, and plug-ins built against 1.4 can check for the field with PV_HOST_HAS before calling it on an older host. The function is a query, not a value in the launch record. That matches how GetDllForm is called with fixed arguments, and it needs no change to that signature.

The size only means something while the designer's GetDllForm runs. The host stores it for that call and clears it with a scope guard, so the query returns 0 and leaves the out-parameters untouched outside the call, after the host is gone, or when a pointer is null. On the plug-in side, a missing size or one that is out of bounds falls back to the default. Tests check that the query returns 0 and writes nothing outside the call and after the host is destroyed.